When a dBase table is changed, the last-update date in its .dbf header has to be stamped. Today the open and create functions take no clock, so tests cannot pin that date. Callers should be able to supply their own clock, while existing callers keep working unchanged.

Right now openDbfTable and createDbfTable take only the file system, the resolved path and the options or definition. Whatever dates the header's last-update field when the table changes therefore cannot be supplied by the caller. That makes the stamped date depend on the real day, so a test cannot assert exact header bytes. I'll add a const base::Clock& parameter to both functions and default it to base::Clock::system(). That keeps existing call sites compiling, probably including openTable's dispatch, and lets tests inject a fixed clock. I'd rather do this than have callers patch the header afterwards, and the file system is already injected the same way.

The table object has to keep a reference to the clock, so the clock must outlive the table. Callers passing a temporary would leave it dangling, and I should note that. A test should open a table with a fixed clock, change a record, and check that the header's update date matches that clock. A second test should show that a created table is stamped the same way.